The GTK tests that start the real program, as a user would, currently live in the same fixture as the tests of the probe build. The probe build only exists when the test seams are compiled in, and its tests are now skipped in any other build. Because of that, the tests that check `morvane` handing over to `morvane-desktop`, and a second start bringing the running window to the front, would be skipped as well. Those tests need no test seam. They should keep running in every build that has Xvfb, while the probe tests alone are skipped.

Today `GtkHost` derives from `ProbeTest`. Its SetUp calls the base, returns early when the test is skipped or has failed fatally, and creates a private `run` folder under `tmp_`. The fixture also holds `environment()`, which builds the env prefix: no Wayland, a disabled session bus, no accessibility bridge, the Xvfb `DISPLAY`, and data and runtime folders under `tmp_`. Next to the probe helper it carries `start_program` and `log_file`, which launch the real program in the background and wait for its log. The two tests about the program's hand-over and second start are written against `GtkHost`.

The fixture header is splitting `ProbeTest`. The display, the temporary folder and the Xvfb skip move into a `DisplayTest` base. `ProbeTest` becomes a subclass that calls `GTEST_SKIP()` when `MORVANE_GTK_PROBE` is empty, which it is in builds without `MORVANE_TEST_HOOKS`. Left as it is, every `GtkHost` test inherits that skip, including the two that never touch the probe. So the program tests need a fixture rooted in `DisplayTest`.

Both kinds of test still need the same setup: the run folder, and the same environment so that nothing they start outlives the test. I don't want to copy SetUp and `environment()` into two fixtures. I also don't want a runtime "is this a probe test" flag. Instead I'll write a small class template, `ProgramTest<Display>`, that derives from its parameter and holds the shared SetUp and `environment()`. Then `GtkHost` becomes `ProgramTest<ProbeTest>` and keeps only `probe()`. A new `DesktopProgram` fixture, `ProgramTest<DisplayTest>`, takes `start_program` and `log_file`. Because the base is a dependent type, `tmp_`, `display_`, `IsSkipped()` and `HasFatalFailure()` must be reached through `this->`.

The early return after `Display::SetUp()` still matters. For `DisplayTest` it covers a missing Xvfb. For `ProbeTest` the skip fires before `DisplayTest::SetUp`, so no display is started and the run folder is never made. The two moved tests become `DesktopProgram.HandsDesktopStartsToTheDesktopExecutable` and `DesktopProgram.ASecondStartShowsTheRunningWindowInsteadOfASecondOne`. The first one drops its redundant "TheProgram" prefix now that the fixture name says it. Anything that filters tests by the old names may need a look. `start_program` probably launches the ordinary binaries and not the probe, but I'll check that before relying on it in a build without hooks.

What should hold afterwards: in a build without test hooks, the `GtkHost` tests report a skip with the reason that the probe needs `MORVANE_TEST_HOOKS`. The `DesktopProgram` tests still start the program, see its setup log line and exercise the second-start path. In a hook build, both sets run, and a missing Xvfb still skips both.